The status report assumes the desktop is an X11 session. Its first line explains the panel only in X11 terms: a window list, a reserved strip, a compositing manager. Its closing lines count X requests and windows read. On a desktop that is not X11, such as sway, the report can only say there is no X11 window list, which tells the user nothing useful about their bar. I want whichever desktop session is running to supply its own lines about the panel, the desktop and the cost of checks. The host should keep its own lines in a fixed order around them, so the report makes sense on any desktop.

The report is built from a StatusFacts value that carries X11 findings directly. These are windowList, the panel's X11WindowRecord, reservedStrip and compositing, plus readingRequests, windowsRead and windowsKnown. The first line is chosen by branching on those flags, and the last two lines are formatted from X request and window counts. QtHost is also changing. It will take a DesktopSession, falling back to a PlainSession, instead of opening an X11WindowList and a WorkspaceMonitor itself. After that the host has no X11 finding to hand to the report, and the old fields stop making sense.

The cause is that the report knows too much about one kind of session. Adding a sway branch next to the X11 ones would keep the report tied to each backend. I would rather the session speak for itself. StatusFacts gets a session part made of plain lines: panel lines, desktop lines, a short checkCost phrase and lastReading lines. The report only decides where they go. The X11 wording that the old test pinned, such as "Panel: window 0x…" and the reasons for taking no panel, probably moves into the X11 session's own code and tests, which still need a look. PixelRect now comes from the session header rather than the X11 translation header, and StatusFacts keeps using it for the strip.

The order I want is this: the session's panel lines first, then the host's Tint line, then the session's other facts, then Desktop, Opacity and Last check. When the session names a cost, Last check ends with ", " and that cost. The session's lastReading lines come last, and only once a check has actually run. That last rule matters. A reading from before any check would describe something the user has not seen. So when there is no check, the report ends at "Last check: none yet" even if the session offered reading lines.

Edge cases come next. A session with nothing to say, which is what a plain session probably is, should leave no blank lines or stray separators. With an empty checkCost the line must read "Last check: 3.0 s ago" with no trailing comma. With no strip the tint line stays "Tint: not shown". With no current opacity, "now" reads "none", while idle and hover show their defaults of 0.20 and 0.00. When set, the opacities print with two decimals, and the seconds since the check print with one.

The old test no longer fits, so I am rewriting it around the new ordering. One full case should use sway-like lines, a 1280x30 strip, explicit idle, hover and current opacities, a "(Unknown)" desktop and a "2 requests" cost, and compare the whole report string exactly. Comparing the whole string pins both the interleaving and the formatting. A second, quiet case should have only lastReading and a "(Unknown)" desktop set and no check, and should produce exactly the four host lines. Then I set secondsSinceCheck to 3.0, clear the reading lines and leave the cost empty, and check that the Last check line gains nothing. The failure message should say why.

Outside the test, the report code has to drop the X11 fields and branches and place the session lines as described. QtHost::statusReport has to fill facts.session from the session instead of from _windowList. The other files already change with it: the window list, the mouse location and the active space now go through _session, and the screen list now hands sessionScreens to the session. Whatever else reads the old StatusFacts fields still needs a look.